The flying-spell cast still encodes its flight direction as bare numbers (-1, 1, 2, 8), chosen by a hand-written chain of facing tests. The bomb's height also repeats the figure's top offset inline. Spell flight, range checks and lighting elsewhere are moving to shared direction and figure-place rules. This cast must use the same rules so the codes cannot drift apart, with no change to play.

Today CastFlyingSpell sets p.spellDir to 8 when frameX is 85 (the look-up pose). Otherwise it sets -1, 1 or 2 for a Left, Right or Down facing and leaves the code alone for any other facing. CastBomb computes its y as Nearest(posY + FigureTop). The flight and range code in the other file now decodes spellDir through a shared direction type instead of the old FlightWay switch. If the encoding here stays as literals, the two sides can quietly disagree. So I convert the facing to a direction and encode it through the matching helper. For the bomb I use the figure-world-y helper, which computes the same expression.

The behaviour must stay exactly the same. The up pose still wins first. Only Left, Right and Down overwrite the code. A facing of Up, or of no direction, keeps the last spell's way, and I say so in the comment. I am not folding Up into the second branch, because that would change which casts fly upward. The encoder should probably return the same codes as before, since the flight code still multiplies a sideways code by 3 as the step's sign. A test should cast from each facing, and from frameX 85, and check the stored code and the resulting flight. It should also check that an up facing without the pose leaves the previous code in place, and that the bomb's y is unchanged.